Passwords can only be typed on the command line today, and any character above U+00FF is refused outright, even when sec=3 would keep UTF-8 text anyway. Characters such as the euro sign, which PDFDocEncoding does hold, are refused too, and the sec= given last does not reliably decide how passwords are stored. Users want to read a password from a file or standard input (susfile=, sowfile=) and to see password values masked as "***" in the trace, warnings and error text. They also want a warning when the encryption settings make little sense, such as passwords given without sec=.

Today each password goes into owner_password or user_password as Latin-1 bytes, cut to TARVO_PASSWORD_BYTES (79). With sec=3 it is kept whole as UTF-8 instead, and password_text records which. A character above 255 anywhere in the value returns TARVO_ERR_PASSWORD with the fixed text "a password character is above U+00FF". That rule is wrong at both ends. The older modes want PDFDocEncoding, which has its own bytes for characters Latin-1 lacks, such as € and the em dash, and lacks some that Latin-1 has, U+00A0 among them. AES-256 wants UTF-8 and should never refuse a character. Because the conversion follows whichever mode is in force when each password is met, "-sus=é -sec=3" and "-sec=3 -sus=é -sec=4" can disagree with the user's last word.

So I will store each password as given while the options are read, and convert it once, at the end of the options, under the last sec= the pass actually took. A sec= after the first bitmap or after "--" does not count. I considered converting eagerly and re-converting when a later sec= arrives, but a lossy PDFDocEncoding conversion cannot be undone. Converting once is simpler and gives a single point to report from. TARVO_ERR_PASSWORD keeps its number; its meaning becomes "a character the encryption mode cannot hold". The detail names the character, its code point and its position, and never the password. Its result text in the table of codes must change to match. The comment on TARVO_PASSWORD_BYTES should say that the AES-256 UTF-8 text is exempt from the 79.

Password files are the other half. susfile= and sowfile= read the first line of the file as they are met, with its line end dropped. "-" means the next line of standard input. A read failure needs its own code, TARVO_ERR_PASSWORD_FILE (-410), because it is a different fault from a bad character. It must fail before any output file is made. TARVO_PASSWORD_LINE_MAX (4096) bounds the first line. The parse tests should pin the edge cases: a BOM, CRLF endings, a file without a final newline, and an empty file.

Masking. I will drop options_text, the dump of every option element, and render password values as "***" wherever parse output appears. A bare -sus or -sow followed by a path is probably a password typed as the next element. I will record that element's index in hidden_file, so that the run also shows "***" for it in load messages and as the output name. The run gains out_shown for this reason. passwords_given records that some password option appeared. cmd_settings_warnings can then flag passwords without sec=, encryption with no passwords, and set= restrictions without an owner password, for main() to print before the run. cmd_forget_passwords zeroes the strings once the writer has them.

Two smaller pieces come with this. The run's local widen moves here as cmd_widen, to turn the writer's and the system's words into wide text. cmd_set_test_seed lets tests feed pdfw_set_random_seed, so that encrypted output can be compared byte for byte. Its comment must say plainly that a fixed seed makes the keys public.

The tests should cover the mode cases: a trailing sec= after a bitmap is ignored, and the last sec= before the files decides. The PDFDocEncoding bytes should be checked (€→0xA0, —→0x84, œ→0x9C, ˘→0x18, ™→0x92). U+00A0, lone surrogates, non-BMP characters and characters past the 255-character option cut should all be refused by name. A 300-character AES-256 password must be kept whole. No detail text may contain the password itself.